The loopback HTTP mirror has two weak points. If the scheme handler throws while taking on a request, or the bookkeeping before it fails, the exception runs out through a C callback from libsoup and can bring the whole app down. Also, when the main thread cannot allocate the holder for a response body, the server ends the same way. One bad request should fail on its own, with a 500, and the server and the app should keep running. This fits the wider work of keeping failures contained to what caused them.

Right now `on_request` pauses the message, takes a reference on it, and passes the request to `mirror.handler` with a responder that later posts a `PendingReply` to `finish_on_main_thread`. Nothing in it catches exceptions. Libsoup calls `on_request` straight from C as the handler callback, so any exception that leaves it crosses a C frame. In practice that terminates the process. The same risk sits in `finish_on_main_thread`: the plain `new std::vector` for the body throws `bad_alloc` inside a GLib source callback.

I want containment at two levels, because the fix depends on whether the message is already paused. Around the `mirror.handler` call, the message is paused and referenced. If the handler throws, I take it that it did not keep the responder, and I answer in place: set status 500, unpause, and drop my reference. The comment should say this assumption plainly. It only holds if a handler that throws never goes on to call the responder later. The media handler looks like it already catches its own thread-creation failure, but I should check that no other handler breaks the rule. Work before the pause can also throw, such as building the request or copying headers and body. For that I'm adding a thin `on_request_contained` wrapper that catches everything and sets 500 on the unpaused message, and I register the wrapper with `soup_server_add_handler` instead of `on_request`. I'd rather not put one big try around everything in `on_request`. A single catch can't tell whether pause and ref have happened, and guessing wrong either leaks the message or unrefs it twice.

In `finish_on_main_thread` I'll use `new (std::nothrow)`, which needs `<new>`. If that returns null I set 500 instead of attaching the body. I'm not using try/catch there. A nothrow null check keeps the path simple, and the unpause and unref that follow still run the same as before. The headers are already appended at that point, which is acceptable for an error reply. Other allocations in that function, like `soup_message_headers_append` copying strings, go through GLib, and GLib aborts on OOM anyway.

Other files are already moving toward the same policy. Main-thread jobs get wrapped in a containment helper, media builds are answered with 500 when they throw, and pending objects are let go on the main thread. This change brings the loopback server in line with those.

A test should register a handler that throws and check that the client gets a 500 and that a second request still succeeds. That shows the server survived and the message was unpaused and released. A handler that completes normally should still get its body back unchanged. The nothrow allocation failure is hard to trigger in a test, so I'd settle for reviewing that branch by reading it.